A seek past the end of an MP4 whose index marks no key frame at its first frame should show the last frame and report the length. When the MP4 also has B-frames, this does not hold: after a read to the end, the demuxer's own key-frame search fails for time 0 and leaves the demuxer where it is. The fix should be pinned by a test case.

The test ASeekPastTheEndShowsTheLastFrameAndTellsTheLength already covers an MP4 without B-frames whose first key-frame flag is cleared by moviefix::UnmarkFirstKeyFrame. For that file, the seek to 0 starts from the first packet, just as play from the open does. With B-frames (Keys(12, 2)), the demuxer's own search finds no key frame by time 0 and probably reports failure without repositioning. After a read to the end, that leaves the demuxer at the end, so a later seek to 0 does not really go back to the start. I want the seek path to treat that failure the same way it treats the plain case and start from the first packet. I do not want to rely on the demuxer having moved.

A test needs its own case for this, because the existing case without B-frames passes even when the demuxer stays put. I am adding a second MP4 case with B-frames, again 30 frames, 100, and the same unmarking lambda. I am also widening the comment so it explains why the demuxer's position after the failed search matters. The seek code itself still needs a look so that it handles the failed search. The fallback should probably be an explicit seek to the first packet.